The dump and response commands of veltrix-cli each repeat the same setup: build a connection object, create a document, open the setup file, then flush the output and word a write failure on stderr. The copies can drift apart. Both commands should share one way to open a setup file and one way to finish and check their output, with the same messages and exit codes as today.

Today RunDump builds a CCliConnectionFile, makes a CTonraDoc with make_unique, calls OnNewDocument and then OnOpenDocument(path), and returns kExitFailed if the open fails. After writing the sheet it flushes `out`, checks the stream, prints "veltrix-cli: the data sheet could not be written to the output." to std::cerr and returns kExitFailed or kExitDone. RunResponse has the same block except for the noun "response". I am moving the document setup into a CSetupInput with Open(path) and Doc(), and the tail into FinishOutput(out, noun). This file then no longer needs CliConnectionFile.h, TonraDoc.h, iostream or memory, only ostream.

I share these helpers rather than patching each command, because the GUI and the session code are also moving file and connect problem reporting into shared places (ShowFileProblem, FileProblem). I still need to check that CSetupInput keeps the connection object alive for the document's lifetime, as the local `connection` did, and that it calls OnNewDocument before opening. FinishOutput must flush and word the message as before. Tests should cover a missing file returning kExitFailed, a failed stream giving the same stderr text, and unchanged tab-separated output.